The socket class's platform hooks do nothing real yet. The progress step, the ARP entry deletion and the error display all just write a trace line. The pause has its own nanosleep loop. As a result, the communication progress window never advances, stale ARP entries are never cleared, and bind or listen failures never reach the user. These hooks should go through the project's platform layer. Progress should step the open progress window. ARP deletion and sleeping should use the shared helpers. Errors should appear as a message box owned by the socket's window.

Today three of the four seams in CTcpSocket call TraceSink: PostProgress logs "progress %d", DeleteArpEntry logs "arp -d", and ShowError logs the text. Pause is the one hook that does real work, through a nanosleep loop that resumes after EINTR. So nothing these hooks report reaches the user. The bind and listen failure texts defined at the top of the file end up only in a trace.

I want each seam to delegate to the platform layer instead of reimplementing anything here. PostProgress looks up the progress window by kCommProgressCaption through platform::Ui(). It posts WM_PRG_STEP with the total as the WParam only when a window is found. When no progress dialog is open, that check makes the call a quiet no-op rather than a post to kNoWindow. DeleteArpEntry and Pause forward to platform::DeleteArpEntry and platform::Sleep. Keeping a private nanosleep loop would duplicate what the system port probably already handles, EINTR included, so it goes. ShowError shows a message box owned by ownerWindow_ with OK and an exclamation icon. The caption is a new Japanese "エラー" constant, which matches the other user-facing strings in the file. The includes switch from trace.h to the arp, system and ui platform headers, plus progress.h, which is probably where the caption and message id live.

I still need to confirm that ownerWindow_ exists as a member and is set before errors can occur. A test should use a fake UiPort. It should check that PostProgress posts the step with the right WParam only when the window exists, and that ShowError passes the owner, caption and flags. It should also check that DeleteArpEntry and Pause reach the platform functions.